When one settings table is missing at start, the program currently puts every table back to its defaults. That throws away the operator's own layout and adjustments, and the labels that depend on the missing table stay empty. A start should repair only what is actually broken: a table that is absent, cut short, or not an ordinary file (a pipe, or a link to a device). It should finish a restore that a crash interrupted, bring back the sample file, and clear leftover temporary files from interrupted saves. When anything was restored, the message line should ask for a restart, and the operator's other tables must stay untouched.

Today the startup test for a missing data source table records the old behaviour. The startup view is initialised, but label7 and label15 are empty. label4 still shows "own" only because it was read before the failure. Afterwards the layout table on disk equals the built-in default, so the operator's layout was overwritten because of a problem in a different table. That is the behaviour I want gone. The test should instead say that only the missing table comes back, the layout bytes stay exactly as they were, and later steps read the restored copy, so label7 shows "sample".

The cause sits in the reading and restoring path. Reading a table used to check whether the name existed and then open it, with one generic failure. Restoring was all or nothing. Now reads go through an opened-file check that separates missing, not a regular file, too large, and a system error. The failure kind tells startup whether a table needs restoring (missing or damaged) or is just unreadable, which it reports rather than overwrites. A per-table check retries a few times, so a table that another program is renaming into place is not mistaken for a missing one. The restore routine takes the list of tables to restore instead of always doing the whole set.

A partial restore brings its own risk: a crash halfway through leaves the folder mixed. So the restore writes a note naming its tables before touching anything and removes it at the end. On the next start, the tables the note names are restored again. A note that cannot be read stands for the whole set, because guessing a smaller set could leave a half-written table in place. The sample CSV belongs to the data source table's restore, so a note naming that table also brings the sample back.

Interrupted atomic saves leave files with a random suffix beside the target. Startup should delete those, but only when the base name is a table, the note, or the sample file. The operator's own "notes.txt.abcdef" must survive, so the cleanup cannot be a blanket pattern over the folder.

The test pins this down as one data-driven case. I set up a home with the operator's own values in every table, apply a "leave" action stored as a std::function, run startup, and then check three things. First, the message line equals app::kRestartRequest when something was restored and is empty otherwise. Second, each table equals either its built-in default or its original bytes. Third, the folder plus the sample subfolder hold exactly the tables, barcodelist.csv and any expected extra files, which also proves that the note and the temporary files are gone. Passing std::function through QTest's data columns needs Q_DECLARE_METATYPE and <functional>. The pipe case needs mkfifo, hence <sys/stat.h>.

The rows cover the edge cases I care about. The first is nothing wrong, where nothing changes and nothing is said. Then come a restore note from a cut-short restore, an unreadable note, a sample lost together with a note naming the data source table, and stale temporary files. Last are a FIFO in place of the layout table, a symlink to /dev/zero in place of the adjustment table, and a layout table cut off mid-record. The FIFO and /dev/zero rows also prove that startup does not hang or read forever, since only an ordinary file within the size limit is read.